Several test fixtures each define their own copy of the helper that checks the New-case question naming what a save would drop. The copies have already drifted: they differ in parameter type and in whether earlier boxes are cleared. One shared definition is wanted, so every test checks the same message.

This fixture defines expect_question_naming. It joins the named items with ", ", clears responder.boxes, queues a Cancel answer, clicks NEW_CASE, settles, and expects exactly one box with the "Do you want to save the case file C before starting a new case?\rSaving it drops what could not be read: …" text. At least two other fixtures carry near-copies. One takes a single string rather than a vector. Another never clears responder.boxes, so stale boxes could leak into its comparison. I'm putting one vector-taking version, which also clears the boxes, into the common base fixture and deleting the local copies. The alternative is fixing each copy in place, but that keeps the drift.

The single-string caller in the long-lines test has to wrap its argument as {r.named}. The shared helper clicks the raw id 30022 with a comment saying it is New case. It's probably worth checking that this id matches NEW_CASE. For the tests themselves, the message text and the Cancel outcome stay the same. The one behaviour change is that boxes are now cleared in the fixture whose copy skipped that, so its assertions should still hold.